The test helper that launches a program can only run it to completion and hand back its exit code and output. The new clean-up of temporary files left by killed saves needs tests in which a separate program is still running, or is killed, while the test acts on the same files. Tests need to start a program, act while it runs, then collect its result as before.

Today Run does everything in one call. It copies `environ` and merges in `extraEnvironment`, spawns the program with stdout going to `folder_ / "output.txt"` and the work folder set, and reports a spawn failure with ADD_FAILURE. It then waits until a deadline, killing the child if it passes, and reads the exit code and output. Nothing can happen between the spawn and the wait. I split it at that point. Start keeps the environment and spawn part and returns the pid, or 0 when spawning fails, still through ADD_FAILURE. Wait takes a pid and a timeout and keeps the deadline loop and result collection. Run becomes Start plus Wait and returns an empty ProgramResult when Start gives no child, which is what it returned on failure before. Its defaults, including the 120-second timeout, stay the same.

`outputPath` was a local of the spawn part, so Wait rebuilds the same path from `folder_`. I keep it at one fixed file rather than passing it around, which means two programs started at once share one output file. That is probably fine for these tests, but it needs care. The timeout now counts from the call to Wait, not from the start. A caller that uses Start must always call Wait, or the child is never reaped. The existing tests that use Run should pass unchanged. The new FileWriter tests should cover a live writer in another process whose temporary file survives a save made by the test, and a dead writer's file that is removed.